Several test files each carry their own copy of the same small file helpers for reading a file's bytes and writing bytes to a path. The copies have already drifted apart. The tests should share one definition so fixture I/O behaves the same everywhere and fixes land once.

In this test's anonymous namespace, readAll opens a path read-only and returns its contents, or an empty QByteArray on failure. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. At least three other test files define the same pair. In one of them, writeFile skips the mkpath step, so the copies already differ. I will move both helpers into a shared test header and include it from each test. This file's row helper and everything below it stay as they are. I will keep the mkpath version as the common one. Creating a directory that already exists does no harm, so the test whose copy lacked it should still behave the same.

One detail stays as it is. Because writeFile returns void, a failing QVERIFY inside it records the failure but only leaves the helper, and the calling test keeps running. The shared header must build in every test target, so the test build setup probably needs a look for include paths. The existing tests that write and read back fixtures are the check: they should pass unchanged.